The language-text loading code and every window that loads texts refer to the trace logger as `LogTrace`. The project's other classes carry a `C` prefix (`CIni`, `CTextTable`, `CMainTexts`, `CChartLibrary`), so this name breaks the convention. The logger is meant to be called `CLogTrace`, and under the old name these signatures no longer line up with it. Every function that takes an optional trace pointer should accept the logger under its proper name, and their behaviour should stay as it is.

The text-table code takes a `LogTrace*` in `checked`, `LoadTextTable`, `LangText` and `CTextTable::Load`. It passes that pointer along so that a mismatch between a file text and its built-in text (the `SameConversions` check) can be reported. The headers forward-declare `class LogTrace;` and give the parameter a default of `nullptr`. The same parameter type runs through `CMainTexts::Load`, `CLogChartNavigator::SetLanguage`, `CStartupOptions::LoadTexts`, `CLogListDownload::SetLanguage`, `CChartLibrary::SetLanguage` and `SaveScopeTexts`. Because the logger is named `CLogTrace`, every one of these declarations and definitions has to change together. Otherwise the forward declaration names a different, incomplete class, and callers passing a real logger fail to compile.

I will only rename the type, and I will do it everywhere at once: the forward declarations, the header prototypes with their `nullptr` defaults, and the definitions in each source file. I considered a type alias so the old name would still resolve, but that keeps the inconsistent name alive, and the set of users is small enough to update directly. Nothing about loading changes, including stopping at the first absent key, keeping texts already loaded, and the built-in fallback. A full build is the real check. It is also worth searching for any leftover `LogTrace` mentions in other files and tests. Existing tests that pass no trace should keep passing unchanged.